The game's rules live in two places: the table itself, and the strong bot's look-ahead simulation. Both decide whether anyone can answer a play once the pile is empty, how cards are drawn after a trick, and how much each loser pays. The normal and strong bots also each build their own view of the table. Copies like these drift apart, and a simulation that scores or draws differently from the real table makes the strong bot judge moves wrongly. Each rule should have one definition that the table and all bots share, with the table's behaviour unchanged.

In `CTable`, the rule code is private. `CanAnyoneAnswer(outChair)` walks the other chairs and asks `ChooseTrusteeMove` whether each one can beat `m_turn`. `EndTrick` deals one pile card to each chair, starting from the leader. It skips any hand already at `MAX_CARDS`, shifts the pile down with `memmove` and re-sorts the hand by rank. `EndGame` charges each loser `baseScore * m_multiple * handCount * personalMultiple`, where the personal multiple is 2 for a silent loser. The strong bot's simulation keeps its own `CanAnyoneAnswer` over `tagWorld`, its own drawing from a `pileAt` cursor, and its own `multiple * count * (hasPlayed ? 1 : 2)`. Nothing ties the two copies together.

I'll move these three rules into free functions in a shared rules header. The functions take plain arrays (logic, hands, counts, turn, pile) instead of a `CTable` or a `tagWorld`, so both callers can use them. `CTable` then calls them with its members and loses its private `CanAnyoneAnswer`. Loser pay is returned without the base score, so the table multiplies by `baseScore` and the simulation uses the raw figure. The played flag is passed as `!silent`. For the simulation to share the drawing code, `tagWorld` has to take the next card from `pile[0]` like the table does, so `pileAt` goes. The shared draw must keep the table's order, its skip for full hands and its re-sort.

The same applies to building a `tagBotTable` from a `CChairView`. The normal and strong bots each do it, with small differences: only the strong bot treats a hand count above `MAX_CARDS` as zero. I'll put one builder and one fewest-opponent helper next to the normal policy. The helper ignores chairs holding nothing, as both view-based copies already do. The simulation's inline loop did not ignore them, so sharing the helper changes it slightly when a simulated chair holds no cards. The normal bot now gets the clamp it never had. Both differences look harmless, but I want to check them.

Tests should pin down the table's behaviour exactly. Draw order starts at the leader and stops when the pile runs out. A full hand is skipped. Payment is doubled for a silent loser and for no one else. When nobody can answer an empty-pile play, the same player leads again. A simulated game that follows the table's moves should end with the same counts and scores the table gives.